The app can't be used with only a keyboard. The quiz and best-menu pages can be driven only by mouse clicks and drags, and screen readers get no description of them. Users who can't use a mouse need to be able to move between tabs and work every page from the keyboard.

In buildPages the main window creates the tab widget, adds every page to it (the last ones are the advanced nutrition quiz and the best menu), and sets it as the central widget. The pages are now getting their own keyboard handling. QuizPage gains food and target keys and text for screen readers, and BestMenuPage gains slot keys and handles key presses on its dish combo boxes. Nothing yet lets the user move between the tabs themselves in the same keyboard-driven way.

I'll keep tab-level key handling in a small shell helper, declared in shell/pagekeys.h, and call addPageKeys(m_tabs) right after setCentralWidget. That way the window stays free of key-mapping details. Page-switching keys must not steal keys that a page's own pictures or combo boxes use, and that still needs a look. The existing currentChanged handler should keep firing for keyboard-driven changes just as it does for clicks. A test should send the page keys and check that the current tab changes and that the currentChanged effects still happen.